Changing or deleting the lower-left corner picture on the postcard back cannot be undone. Today the form keeps the corner picture, its size, file name and kept bytes in loose member fields, and sets the lower-left corner choice on the radio group directly. None of this goes through the design's edit history. A user who picks the wrong picture, or deletes one by accident, cannot step back. The corner picture and the corner choice should be part of the card design, so that each of these edits is one undoable step with a readable name. The user-facing strings here should also be translatable.

Today `PostCardBackImageClick` loads the picture in the background. It then reads the file a second time with `readDesignPicture` to get the bytes a design keeps, and writes four form members: `CornerImage`, `CornerImageSize`, `CornerImageFile` and `CornerImageBytes`. Last, it redraws the preview by hand. `DeleteImageClick` clears `CornerImageFile` and `CornerImageBytes` and sets `LowerLeftCornerRadioGroup` to `LowerLeftCorner::None` directly. `createCornerImage` fills `CornerImage` from `newCornerImage()`. The corner therefore lives outside whatever describes the design. That is why no edit to it can be recorded or reversed.

The other files already point the way. The form is moving to a `CardDocument` reached through `document()`. Front refresh now reads `document().layout` and `document().hasFrontPicture()`, and `decodeDesignPictures` works on `card.corner` as a `SharedPicture`. So the corner edit should copy the document, set `card.corner`, and hand it to `commit` with a label such as "Corner Picture". I could keep the members and mirror them into the document, but then two sources of truth would have to agree. Undo would restore one and leave the other stale.

Loading should yield the whole picture in one go. That means image, true size, file name and kept bytes, which `loadCardPicture` in the design-pictures code now provides. `loadPictureInBackground` then returns `std::optional<CardPicture>` and drops the local `LoadedPicture` type and the extra `readDesignPicture` call. Because the bytes are now read inside the background job, a file too large to keep fails there. It never reaches the document, which fits the comment that a picture is named only once it has loaded. Cancellation still returns early and leaves the document untouched.

For deletion, the picture and the corner choice must be cleared together in a single commit, "Delete Corner Picture". One undo then brings both back. Otherwise the radio group could say "picture" while no picture exists. The dialog's remembered file name is UI state and is still cleared directly. `createCornerImage` should draw `card.corner->image` at `card.corner->size` when a corner picture exists, and fall back to `newCornerImage()` otherwise. I still need to check that the code run after `commit` redraws the corner preview. The choose handler no longer calls `drawCornerPreview` itself. The delete handler still clears the preview and sets the cream fill by hand, and I should check whether a document refresh would repaint over that. I also need to check everything else that reads the old `Corner*` members, such as printing and saving designs, and move it onto the document. Strings go through `tr`.

Tests should cover four things. Choosing a picture stores image, size, file name and bytes in `document().corner`, and undo restores the previous corner. Deleting clears both the corner and the choice, and one undo restores both. A cancelled load changes nothing and adds no history entry. A picture too large to keep leaves the document and the dialog's file name unchanged.